The plan pane module still exports a Position-button handler that shows PlanSize and PlanSpan in the count fields and then rebuilds the pane, and it has its own test. I want that handler gone, so the module only builds and shows the pane text of the selected Positions.

Right now OnPositionSelected formats planSize and planSpan with std::to_string, passes them to ShowCountFields, and then calls ShowSelectedPlans. Its test pins that order, "counts" first and then the pane, on every click, including a click on the button that is already checked. It also checks negative sizes with an empty selection. The header comment describes the module as both the pane text and the handler shared by the ten Position buttons. I'm also moving Application's recompute hooks out of inline lambdas and into a shared wiring helper. I want the pane module to stop mixing button handling with pane building. Before deleting the handler I need to grep for remaining callers, because I expect the buttons no longer reach it.

I'll delete the declaration, the definition and the PositionHandler test, and shorten the header comment. The handler's declaration is probably the only user of std::int32_t in the header. If so, the <cstdint> include goes too, but I'll check that nothing else relies on it. ShowSelectedPlans and PlanPaneText stay as they are, along with their existing tests, such as the checked-positions ordering test. Those tests still cover the pane rebuild. The count-field behaviour needs coverage wherever the buttons end up being handled.